When the log is opened for the first time on a nearly full disk, the log table can get written while the profile table does not fit. The open fails, but a half-made log.db stays behind, and every alimora-report command then fails on it. A failed first open should leave no file and no journal, whichever table it fails on, and should print a single "cannot create" line. A file that was already there, whether empty or a log with only one table, must stay exactly as it was. The tests should cover both cases.

The current test of a first open on a full disk uses one file size limit, 1 KiB, where not even the first table fits. It expects the open to fail with "alimora: cannot create log table: " and expects neither log.db nor its journal to remain. It then checks that an empty file that was already there is not removed. That only covers a failure on the very first statement. There is a middle case: the log table is written and the profile table then hits the limit. The task says this leaves a log.db behind, and every alimora-report command then fails on that file. My reading is that the cleanup in log_db_open is probably tied to the first create failing, or to the file still being empty, so a file holding one table survives. I still need to confirm that in the open code.

What I want from log_db_open is that any failure during a first open removes the file it made. That means any failure while setting up the schema, not just the first create. It should also produce exactly one line on stderr. A second message from the cleanup step would be noise, so the test counts newlines and accepts any message starting with "alimora: cannot create ", since the table named depends on where the limit hit. The decision to remove should rest on whether this open created the file. How big the file is or what it holds should not matter. That keeps the rule for pre-existing files simple.

I will turn the test into a loop over two limits, 1 KiB and 12 KiB, with a SCOPED_TRACE naming the limit. 12 KiB is meant to let the log table in and stop the profile table. If schema sizes change, that value may need adjusting. Inside the loop I restore the file size limit right after the open, before any assertion, so a failing expectation cannot leave the process limited. SIGXFSZ is ignored for the whole test and restored once at the end.

For files that were already there, I loop over an empty file and a log made with kLogTableSql through the raw connection. I read the bytes first and set the limit to exactly the file's current size, so nothing can grow. Then I expect the open to fail and the bytes to be unchanged. This is stricter than the old lstat check: it also catches a partial write or truncation, not just removal. Each pass unlinks log_path_ first so the cases do not affect each other. The test also needs <algorithm> for std::count.

The open fix alone leaves logs that already exist in this state, and another program could make one too. So the report side should accept a log without user_profile and fall back to the 2000 kcal budget. That applies to the plain day report, the --from/--to range and --nutrients. The report tests gain a "no profile table" case for this. A database with neither table still has to fail. Its message will then name food_log rather than user_profile, because the report now probably reads the log table first and treats a missing profile as no stored target.

The tests should pin down four things. No file or journal is left after a failure at either table. The error is a single line. An empty file and a one-table log that were already there stay byte-for-byte the same. Reports on a log without the profile table succeed with empty stderr.